The gzip and xz decoders each read the compressed file on their own: they keep their own input buffer, retry interrupted reads, track end of file and turn read errors into text. That logic is duplicated and can drift between the two. Both should read from one shared block reader, so reading, retry and error handling behave the same in both decoders.

Today GzipSource holds a raw fd_, an in_ buffer and an input_eof_ flag. Its fill_input probably repeats what the xz side does now. There, a read loop retries on EINTR, stores last_os_error_text() into error_ on failure, and sets the EOF flag on a zero-length read. The xz magic check has a second loop that keeps reading until it has at least six bytes or reaches end of file. The xz decoder is moving onto a FileBlocks member that hands back blocks as an expected span or error string. For the gzip header to match it, GzipSource also needs a FileBlocks member in place of fd_, in_ and input_eof_. It also needs a small take() helper that points zlib's next_in/avail_in at a good block, or records the error and returns false.

In the .cpp, the constructor must build input_ from the fd and the input size. fill_input becomes take(input_.next()). Any header or magic check should use input_.first(n) and compare against the returned block, not against in_. Uses of input_eof_ in decode() switch to input_.ended(), probably including the choice of Z_FINISH. The unistd/cerrno/os_error includes can likely go. Tests should pin down that a truncated gzip still reports an error. They should also check that read errors surface their text through error_, and that a file shorter than the magic is rejected rather than over-read.